Today a project store can only take in a project file and hand its latest revision back out. Runs cannot start from a store, and what they did is not kept there. I want `run` and `pass` to accept a store in place of a project file, and I want each such run recorded in it. I also want a way to list the runs a store holds and to write a chosen run's reports and KVT_ELEC.TMP back into a folder. Export should also be able to give the project as a particular run left it. Without this, a store holds no history and earlier results cannot be recovered.

The command-line parser has four actions: run, pass, import and export. Import and export share one branch that picks between them with a ternary and returns early. Everything else falls through to the run/pass handling, where the PROJECT positional is described only as a JSON project file. I need two new subcommands. `runs` takes a STORE and a `--json` flag, and I can bind that flag straight to the existing options.json. `report` takes a STORE, an optional `--run` and a required `--dir` that must name an existing directory. Export also gains an optional `--run`. The combined import/export branch no longer fits, so I'll give each subcommand its own branch that sets its action and returns std::nullopt.

The run number is optional, meaning the latest, so CommandOptions gets a std::optional<long> run. CLI11 binds to a plain long, so I parse into a local and copy it into options.run only when the option's count() is above zero. That keeps "not given" apart from an explicit 0. Both `--run` options write into the same options.run, but only one subcommand parses at a time. The PROJECT help text should now mention that a store is accepted too. The run path itself tells a store from a file by its content, so the parser needs no separate flag for it.

Other pieces change alongside this. The Action enum gains list_runs and write_report. main dispatches them to new runs_command and report_command. run_command loads through StoredRun and records the run once it has printed its output. Tests should check that `export STORE` leaves run unset while `export STORE --run 0` sets it to 0, and that `report` fails to parse without `--dir` or when the directory does not exist. They should also check that `runs --json` sets json and list_runs, and that import still routes as before.